When a system helper that a connect runs (resolvectl, for example) hangs and never answers, each step of that connect which calls it waits out its full timeout again. Setting the TUN's DNS and later withdrawing it during the undo each pay the wait, so a failed connect becomes slow for no gain. A connect should wait for a hung helper only once. Later steps of the same connect should not start it again, and the next connect should try it afresh in case it has recovered. Test coverage should pin this behaviour down.

Today a connect that calls an external helper through platform::RunProcess with a timeout treats every call on its own. If the helper hangs, the DNS step waits out the timeout. If the connect then fails, its undo path (ResetTapAddress, which on a real machine runs "resolvectl revert") starts the same hung helper and waits again. Nothing remembers within the connect that this helper already failed to answer. A hang therefore costs once per step that uses the helper, where one wait would be enough.

What I want is a memory that lives for one connect: once a helper has timed out, later runs of it in the same connect are skipped. It has to be per connect and not global, because a helper that hung once may be fine later. Caching the failure for the life of the process would leave DNS unset on every later connect. So the remembered state has to be cleared when a connect begins. I still need to check where RunProcess keeps state and how the controller marks the start of a connect, so the reset lands in the right place.

The test uses a fake resolvectl script. It appends a line to a starts file and then execs a long sleep, so it can never answer within a timeout of 300 passed to RunProcess. A HelperSystem derived from FakeSystem calls this script from SetDnsServers and from ResetTapAddress. Setting engineStarts to 0 makes the connect fail after the DNS step, so the undo runs the helper a second time. Over two connects, the number of lines in the starts file has to match the connect number: one start for the first connect and two after the second. The test also checks that ResetTapAddress really ran, so a pass cannot come from the undo being skipped. The helper script has to be executable, so it is made so with chmod 0755, and sys/stat.h is needed for that.

One edge case is the existing test of a connect held before its steps' lock. It expects no calls at all after the "given back" marker. It should tolerate a RelaySetCurrentNode call there, because setting the relay's node changes nothing on the machine. I'll filter that one name out before comparing, not drop the check.

Killed helpers can also leave pipes open. The EndGuard test reads the helper's pid from a pipe until end of file. That can block when a helper outlives the end and still holds the write end. It should read only up to the first newline and then close its end.